The command-line mode can create a database, check or recompute stock and print sales reports, but it cannot run any of the data-exchange operations. Those can only be done interactively, which rules out scripting and scheduled runs. The command line should accept the exchange commands and run them against a database given with --db. They must follow the same rules as the existing commands: exactly one command per run, the database path is mandatory, and a malformed invocation gets a clear usage error rather than silently doing something else.

Today runCommandLine registers a fixed set of options: the create, stock and report groups. It requires that at most one of createDb, createKladr, checkStock, recomputeStock and report is set, and it treats checkStock, recomputeStock and report as database commands that need --db. runOnDatabase opens the database and picks report, then checkStock, and otherwise falls through to recomputeStock. That fall-through is the trap. If I only register new exchange options and wire them into onDatabase, an exchange invocation would reach runOnDatabase and quietly recompute stock. The dispatch, the "one command" count and the --db requirement all have to learn about exchange explicitly.

The exchange commands will have their own options and argument checks. Putting them inline would swell this file, which already mixes report validation with dispatch. I would rather keep them in a separate module that exposes four things. One registers its options on the parser. One reports how many exchange commands are set. One returns a usage problem string. One runs the selected command against the open Db. Returning a count rather than a bool lets me add it straight into the existing exclusivity sum, so two exchange commands together, or an exchange command plus --report, both produce "Укажите одну команду." with no extra logic here. The same count, compared with zero, feeds onDatabase and the dispatch.

Order matters. In runOnDatabase the exchange branch goes first, so it wins over the recomputeStock default. In runCommandLine the exchange usage check runs after reportUsage and before the --db check, so option-specific mistakes are reported ahead of the generic missing-database message. The positional-argument check and the developer-password rule are untouched. Beyond this file, the new module and its header must be added to the build, and the help text probably needs the new options. I still need to confirm whether cli_exchange::addOptions contributes them automatically.

Tests should pin down several behaviours. An exchange command without --db fails with the database message. Two exchange commands, or exchange plus report, fail with the one-command message. A bad exchange argument surfaces the module's own message. A valid exchange run calls the exchange code and does not touch stock recomputation. The existing report, check-stock and recompute paths should keep their current behaviour when no exchange option is given.